Queuing a span is done once per row per primitive in the software rasterizer's inner loop, yet the rasterizer code in other files has to make an out-of-line call into the stages file for it. This costs a call per span on the hot path. Span queuing should cost no more than the few arithmetic steps it actually performs, with unchanged behaviour and the same interface for callers.

Right now addSpan is declared in the header and defined in the stages source file. It walks [x0, x1) in pieces of at most kChunk pixels. Each piece's entry count is rounded up to a multiple of kSegmentAlign. If the chunk would overflow, it calls drawSpans first. Then it records a Segment of x, y, count, the current used offset and width minus x. The body is tiny, but the rasterizer calls it from another translation unit for every span, so the compiler can't inline it without LTO.

I'll move the body verbatim into the header as an inline function, keep drawSpans out of line, and add the algorithm include for std::min. Keeping the drawSpans declaration above the new definition is required, since the inline body calls it. kChunk, kSegmentAlign, Segment and ChunkScratch must be visible in the header. That probably holds via raster_types.h but still needs checking. The old definition in the source file goes away to avoid a duplicate symbol. Behaviour must stay identical, so a test should cover spans wider than kChunk, widths that aren't aligned, and a chunk flushing midway.